The backup code keeps its own wrapper for a data file's bare name ("Kokyaku.620"), and that wrapper only forwards to the data-file helper. It also joins lists of names by hand. Both duplicate shared helpers. Backup, restore and CSV export should use the common ones directly, with no change in what users see.

Right now `BackUp_DataName` is an inline wrapper in the backup header that returns `DataFile_Name(file)` and does nothing else. Callers across the backup module use it. `SaveFile` uses it in both of its `BackUp_NotRead` messages. `WriteCsv` uses it when `Record_Scan` fails. The restore code uses it to fill `set.Files.Names`, to skip Jisya or Denpyou, and to match names in `BackUp_PutRestoreSet`. The wrapper gives a second name for the same thing. The generation bump in `BackUp_PutRestoreSet` compares names recorded during restore, so every site must produce the name the same way.

My plan is to delete the wrapper and call `DataFile_Name` at every site. Every call changes at once, so recorded and compared names stay identical. I am not adding a new helper in its place.

`BackUp_NotSavedText` joins names with "、" by hand. It should call `Message_Names` instead, but I still need to check that `Message_Names` uses the same separator. A test should pin the exact not-saved and not-read message texts, and check that a restored file's generation still increments.